A track script's interpreter heap is capped, but what it makes outside that heap is not. Pose sequences, painted texture images and sound samples can grow without limit. Those allocations should also be bounded by a budget the size of the heap cap, so one script cannot exhaust host memory.

Today script_context tracks heap_used against heap_cap for the interpreter's own allocations. Nothing counts what the host allocates for the script. kr_create_pose_sequence accepts up to 4096 frames and SCRIPT_MAX_BONES bones per sequence. painted_of builds a mip chain for any texture up to 4096 square. Sound files can be up to MAX_SOUND_FILE. Each of these passes its own per-call bounds, but together they can far exceed the heap cap. I'll add an outside_used counter next to heap_used and a charge_outside helper declared in this header. The helper refuses, taking nothing, when the bytes would pass heap_cap. I write the comparison as bytes > heap_cap || outside_used > heap_cap - bytes so it cannot overflow.

Callers charge before allocating. Pose sequences charge their rest, centre and rotation floats. Painted images charge mip_chain_bytes. Sound loading probably needs the same check, and I still need to look at that. Nothing here gives the budget back, so it is charged once per script context. A test should set a 32 MB heap and create 4096×32 pose sequences until refused. The refusal should come after a bounded count, not never.